Opening a folder below an open folder currently takes two near-identical calls. One accepts a multi-part path but can never create anything. The other can create with a chosen mode but accepts only a single name. Callers have to choose between them, and neither covers a nested path that may need making. I want a single call that opens, or on request creates with a given mode, a folder at a path beneath a directory, never following links. Existing callers and tests should move to it.

Today `open_folder_beneath(dir_fd, rel)` resolves a path with `Resolve::Folder` and cannot create. `open_child_folder(dir_fd, name, create, mode)` first checks `usable_name`, then resolves with either `Resolve::Create` or `Resolve::Folder`. Both end in `resolve_beneath`, so the only real differences are the create switch and that name check. I plan to fold them into `open_folder_beneath`, giving it `create` (defaulting to false) and `mode` (defaulting to 0777). Existing one-argument callers keep working, and the header comment will say missing folders get made with `mode` before the umask. Keeping the single-name function as a thin wrapper would preserve the duplication the code already shows, so I am dropping it.

Dropping `usable_name` is the point to watch. A single name that it used to reject now goes straight to `resolve_beneath`. That function probably still refuses to leave the folder, but how it treats such names still needs a look. While I am in that code I will also give `open_file_beneath` a `mode` parameter and route `create_file_at` through it, so file opening and file creation share one path.

Every caller of `open_child_folder` has to switch, including `open_temp_area`, `folders_holding_only`, and this test file. The child-folder test should keep pinning down four things. A folder created with 0700 under umask 022 gets that mode, and a plain one gets the default. A symlinked name is refused even with `create`. An absent folder without `create` fails and leaves nothing behind. The opening checks should also still refuse "away" while opening "sub".